The compact BandScan window's top row is cramped. The start/stop scan button and the Mkr, Balloons and Bottom buttons don't size to their captions, so the frequency edits get squeezed. The buttons should be as wide as their text and no wider, leaving the rest of the row to the edits. The under-X test that watches the scan row for a change after clicking start should keep passing reliably with the new layout.

In the BandScan constructor, the row uses a spacing of 3. Only the Mkr, Balloons and Bottom buttons get a size rule, a maximum width taken from the width of "Bottom" plus 14. The scan start button gets nothing. I'll give each button a fixed width equal to its own caption plus a small margin, and tighten the spacing to 2. The start button's caption changes between scanning and idle, so its width has to be the larger of ScanButtonCaption(0) and ScanButtonCaption(1). Otherwise the row would reflow when a scan begins.

Moving widgets shifts the row, so the test's kScanRowCrop needs re-aiming at the new band, which I'll make 470x22+8+276. I also need to check that kStartScanX/Y still lands on the start button. After the click the pointer rests on the button and keeps it highlighted. That hover state pollutes the before/after picture comparison, so the test should move the mouse away after clicking. That way only the caption change or scan activity shows up in the crop.